Start-up timing under ORVANEL_EXIT_AT_FIRST_PAINT stops the clock too early. Both the reader and the peer it is benchmarked against end the process as soon as their paint handler returns, but at that moment the page has been drawn into a buffer and has probably not reached the screen yet. The measurement should end once the first frame with the page is actually painted, and it should end at the same point for the reader and for the peer, so that bench/startup compares like with like.

Right now QtClientArea::paintEvent checks style_.paintRequests and ExitAtFirstPaint(), and then calls std::fflush(nullptr) and std::_Exit(0) straight after GiveBack and clearing inWindowPaint_. The peer widget does the same thing right after painter.end(). Both therefore stop at the end of the paint callback, not at the point where the frame is presented. Hence the bug: the benchmark leaves out presentation, and each side can stop at a slightly different point. I don't want to copy a "wait for the frame" step into two places, so I'm moving the exit into one shared helper in platform/qt. FirstFrameExit is a singleton, and paint code tells it PageDrawn() when the page is done. It decides when the frame has really gone out and then ends the process.

The helper has to be created early, before the first paint, because it probably needs to hook into the application or window before any frame is produced. That is why the reader creates it in the QtClientArea constructor, but only when ExitAtFirstPaint() is set, and the peer creates it in main right after QApplication. The cstdio include goes away in the reader, but cstdlib stays because of getenv. I still need to check the helper's flush-then-exit order and what it does if PageDrawn fires more than once. A test should confirm that the process exits exactly once, with status 0, after the first presented frame and not at the end of paintEvent. It should also confirm that nothing changes when the variable is unset.